When a DIB's pixels are edited in place and the canvas repaints the same block to the same destination, the sampling cache keeps serving the old scaled image until someone calls Invalidate. Edits that land on the pixels the cache checks should show up on the next paint without an explicit invalidation, so callers see fresh content.

Right now the sampling cache in QtCanvas decides whether to reuse a sampled image only from the block's identity and the destination. A repaint with only a new colour table resamples nothing, and a change to the pixels in the same block stays hidden until cache.Invalidate() runs. I want the cache key to also carry a cheap fingerprint of the pixel data, taken on a sparse grid of rows and columns. Hashing every byte on every paint would defeat the point of caching. A grid sample catches most real edits at a small cost.

The trade-off is that an edit falling between grid columns still goes unnoticed, so Invalidate stays the way to force a resample. The test should pin down both sides. Zeroing the first byte of row 60 must resample on the next paint with no Invalidate, taking the count to 2. Flipping byte 2 of row 30 must leave the count at 2, since column 2 lies between grid columns. After that, Invalidate must bring the count to 3, and a new destination must then make it 4.